Two kinds of raw event damage need fixing. First, when default event parameters are backfilled into stored events while another connection vacuums the database, the rewrite can land on the wrong row, so one event overwrites another and events are lost or swapped. Second, an event with a text parameter longer than the decoder accepts is stored in a form that cannot be read back, so the whole event is lost at bundling. Backfills should always update each event in its own row, and an over-long text should cost only that parameter, never the rest of the event.

Today `backfillEventsWithParameters` walks the raw events with `visitRawEvents`. For each one it copies the event, applies the parameters and writes it back through `QZMUpdateRawEvent` at `raw.rowID()`. No transaction covers the walk unless the caller already holds one. The raw events table is addressed by rowid. A VACUUM from another connection can renumber those rowids whenever there is a gap, and it can get in between reading a row and rewriting it. When that happens the rewrite goes to whatever event now holds that ID.

I'll put the read-and-rewrite pass inside a single transaction through `db->performTransaction`, so no other connection's VACUUM can get in between. If the store is already in a transaction, I run the pass inline, because nesting it would probably fail or be pointless. If the transaction itself fails while the read succeeded, the transaction's status becomes the read status, so the existing 23270 failure log still fires. I considered matching rows again by content or timestamp after a renumber, but raw events have no stable key to match on, so holding the lock is the honest fix. The insert path in the database also needs a look, because a new row given a random ID can take an ID below rows that already exist. That is a separate mending step there.

The second problem is in the message encoding. `appendScalarParameter` and `appendArrayParameter` write names and string values at any length. The decoder refuses texts longer than `NANOMaxStringLength`, so such an event encodes fine but never decodes again, and bundling reports the row as unreadable. The right place to stop this is where the message is written. A name or text longer than the limit is refused there, so that one parameter is left out and everything else is kept. Exactly `NANOMaxStringLength` bytes must still pass, since that is the longest a decode accepts. One byte more must not.

The VACUUM test needs a gap to exist, or a VACUUM has nothing to renumber. I'll store four events and delete the lowest rowid, leaving three events above a hole. To hit every window, I attach a statement-step hook to the SDK's sqlite handle. A first pass with `at = -1` only counts the statements the backfill runs. Each later pass then fires a VACUUM from a separate connection before statement `at`. `tryExecute` may fail because the SDK holds a lock, and the test should accept that as the intended outcome. After each pass, each of the three events must keep its own name and `n`, and must carry that pass's `plan` value, so a stale write would show up as a mismatch. I'll also assert that more than three statements were counted, so the loop cannot silently pass with nothing to test.

The long-text test covers three sizes: exactly the limit, one byte over, and two mebibytes. Each event also carries a small integer `level`. For each size the stored event must read back, `level` must survive, and `body` must be present only at the limit. Then I bundle, read the queued bundles, delete them so the next case starts clean, and check that no 23096 line was logged. Finally I decode the single bundled event with `QZMEvent::initWithEventProto` and check its name, `level` and whether `body` is present.

The test file needs the `NANOFieldHelpers` header for `NANOMaxStringLength` and `NANOGetArray`. The encoder also needs that header.